Writing an area's audio sectors reports its own errors by printing a message and then returning false. The callers therefore cannot get at the reason, and tests have to capture stderr to check it. The audio writer should hand its failure back as a value that carries the message text. The caller can then decide whether to print it, and tests can check the text directly.

Today write_area_audio returns bool and calls report_error before returning false. That happens when the layout has no track list, and its helpers write_plain_track and write_area_dst print the same way. One level up, write_extent turns a false into an empty Error{}, with a comment saying the reader has already shown why. write_plan_sectors and write_planned_image then report non-empty errors themselves. So printing happens in two places, and tests like BothAreasWithPauseAndRunOut have to capture stderr to read "planned 13".

I'll make write_area_audio and its helpers return Status built with make_error, and include platform/error.h in the header. In write_area_dst, the frame lambda stops reporting. The packer stops at the first frame it cannot read, and that frame belongs to store k, so I build the message from stores[k] after the packer fails. write_extent passes the Status through unchanged. write_plan_sectors and write_planned_image also start returning Status instead of reporting. Their callers still need a look to see whether they report the text. The test should check the returned text, not captured output.